The editor shows some texts of its own that the label table does not hold. Those texts cannot currently follow the user's language choice. Code outside the label table needs a way to ask which language is loaded, so that such texts appear in Chinese or English to match the rest of the interface. Before any table is loaded, the answer should be English.

Right now LoadLabelTable picks g_chineseLabels when the language is kLanguageChinese and g_englishLabels for anything else. It copies the chosen table into g_currentLabels and then forgets which language it picked. The raw argument can be any int, so callers can't just remember what they passed in. I'll store a normalised value: Chinese stays Chinese and every other value becomes kLanguageEnglish. The global starts as English, which matches the header promise of "English until a table is loaded". The table selection will then read that stored value, so the two can never disagree. CurrentLanguage just returns it. I'll also update the header comment.

I prefer this to comparing the current table against the Chinese one. That would be fragile and costly. On the UI side, a small helper can choose between a Chinese and an English literal based on CurrentLanguage. The test should load Chinese and check the reported language. Then it should load an unknown value such as 7 and confirm the language reports English and an English label like "Cancel" comes back.